Opening a timetable goes wrong in several ways when a rollback journal lies beside it. In a shared folder with the sticky bit, the journal may belong to another user. Then the open either blames a read-only folder or a failing disk, or lets SQLite start a rollback it cannot finish. The message should name the journal's owner, say who can move it, and leave both files untouched.

There are related problems:
- When a journal is set aside as not the file's, the text always claims the file's last save finished, even when the journal is known to be another file's.
- A journal that vanishes in the meantime refuses the open.
- 新建 copies the template as it is, so new timetables are indistinguishable from each other.
- Closing a connection signs files that were never signed.

Today `SetJournalAside` renames a hot journal beside a signed file. On any failure it sets `JournalNotMovedAside`, whose text blames a read-only folder or a disk error. `RollBackUnfinishedWrite` checks only that the file and the folder are writable before letting SQLite play the journal. In a sticky folder, another user's journal passes those checks, because the folder is writable. SQLite then writes the pages back and fails to delete the journal, which stops the rollback part way. So before the rollback, and when the rename fails, I ask `OtherUsersFileInStickyFolder` about the journal and report one of two new problems: `JournalOfOtherUser` or `UnfinishedSaveOtherUsersJournal`. Their texts need a name the user can act on. A small `JournalOwnerName` does an `lstat` on the journal and a `getpwuid_r` lookup. It falls back to "用户号" plus the uid when the system knows no name, and to "其他用户" when the `lstat` itself fails. If the rename fails with ENOENT, the journal vanished between the check and the rename, so there is nothing to set aside and the open goes on. That relies on `RenameAside` leaving the rename's errno in place, which I still need to confirm.

`JournalSetAsideText` always says "该文件上次的保存已经完成". A replacement that is cut short, such as 备份, 另存为 or 新建 onto a file, can leave a journal that `JournalIsAnotherFiles` shows belongs to another file. There the claim about the file's own save is unfounded. I add a flag, defaulting to false so other callers keep the present wording. When the flag is set, the text drops that clause and says "不属于该文件" instead of "它". I compute the flag before the rename, while the journal still sits at its own path.

The destructor now calls `Sign()`, which can show a message box. It also signs a file that was opened with the plain SQLite header, changing a file the user never saved. To avoid that, `RestoreSqliteHeader` reports 2 when it rewrote a signature, which I keep as `foundSigned_`. A new `LeaveAsFound` signs silently only when the file was found signed or has since been signed. Otherwise it just drops the db and the lock. The destructor calls it only when the file is not signed yet.

For 新建, copying the template byte for byte gives every new timetable the same page 1, identity included. Journals can then not be told apart by identity. `NewCourseFile` runs the copy through `ReplaceFileWithCopy` with its own copy step. That step copies the bytes into the part file, opens it with `SignedFileConnection`, and starts a write with `BeginFileWrite(db, FileIdentity::New)` and a COMMIT. It then disconnects and signs silently.

Errors in that copy step map onto the replacement codes:
- A missing header means an unreadable source, unless a header write error is known.
- SQLITE_FULL becomes ENOSPC.
- A disk error becomes EIO.
- A journal still beside the file after signing becomes EIO.

On a DbError, `LeaveAsFound` puts the template's signature back on the part file.

The menu commands must handle `kReplaceJournalLeft` from 备份 and 新建 as information, not failure. `ReopenLastCourse` probably should treat the new problems like `JournalNotMovedAside`, as refusals that may clear by the next start.

Tests should pin down several cases, running as another user in a forked child so a waiting open fails instead of hanging:
- An open against another user's journal in a sticky folder is refused with the right problem, with no other message, and both files are left byte-identical.
- Two timetables made alike and saved alike do not take each other's journals.
- A journal left by a cut-short replacement is set aside without any word about the file's save.